There is no way to rotate pages in the destination file. Scans often come in sideways or upside down. Today the user has to fix them in another program and then come back. We want rotation of destination pages done in place. A turn of the page being viewed should be quick: right, left or half round. Users also need to turn a chosen range of pages in one step. A turn should respect the prompt-before-action setting and be undoable like the other page operations. The viewer should stay on the same page afterwards so the user sees the result.

This file holds the helpers for page operations. There is already ConfirmPageAction, which maps an action name ("Append", "New", and so on) to a question string, and there is DeletePages. DeletePages sets up an Expected from the viewer's stamp and the kept pane, points the admin at the file, clears the display, and runs the edit through pageOperation. There is nothing for rotation. So I will add a RotatePages helper that follows the same shape as DeletePages, and a "Rotate" case with its own question in ConfirmPageAction. The admin control gains rotatePages(first, count, degrees, expected), which returns the engine's message as a QString.

RotatePages takes a first page, a count and a number of quarter turns, and passes 90 * quarters degrees. That way a single menu handler can serve right, left and half round. The test table expects left to come out as 270 degrees clockwise, so the caller sends quarters as 1, 3 or 2. The helper works on window.imgDes and returns false when no image is loaded. On success it reloads admin.fileName() and returns to the page that was showing. The turn leaves the page count unchanged, but I still check 1 <= page <= pageCount before calling setPage. Then it fits the whole page and redraws. Fitting matters here because a quarter turn swaps the width and height. The page text box is refreshed whether or not the turn worked. If the engine sends back a note, it is shown as information.

I don't fold rotation into DeletePages's single-page guard, because rotating the last remaining page is fine. DeletePages's lastPageText moves into operations, so the local copy here goes and that call switches to operations::lastPageText. That constant probably lives in the operations helpers or StripOperations; its declaration still needs a look. The key handler (mnuRotate_Click), the range dialog (frmRotate), the undo caption and the handler table are changed elsewhere.

Tests should check that the file matches what the engine produces for the same turn. That covers Ctrl+R, Ctrl+L and Ctrl+U, and dialog ranges including a single page and the whole file. They should check that the viewer stays on page 3, the page that was showing. A No answer should leave the file untouched. Bad ranges should be refused with the existing range messages, and undo and redo should restore the file exactly.